A level in progress can't be saved and resumed. When the player leaves mid-day, the clients in the queue and at serving places, the staff's tasks and carried items, the locations' states and the money are all lost, so the level starts over. I want the level to write a snapshot to the save folder and restore it into a freshly built level. After a restore, clients, staff and locations should be back where they were and linked to each other again.

Right now the client node has no part in any saved state. It builds its links to its location, its group leader and the queue only through live play, such as placeAtLocation, placeAtClientPoint and the queue entries. The level scene will gain save and load of a "SaveData" document with Clients, Staff, Location and AppearLocation elements. The client must write and read its own "Client" element, so I'm adding saveState and loadState overrides. Private helpers cover the state element, the additional item requests, the queued client's position and relinking the leader. The logic lives in a separate ClientNodeState.cpp so the main node file stays manageable.

The hard part is ordering. A location may load before or after the clients it holds. So the location calls back through linkRestoredLocation, which only links and places the client and runs none of the arrival side effects that placeAtLocation would. A current request that is not among the saved requests loads as none. Staff tasks follow the same pattern through claimTasksAt and resumeAfterRestore. queueEntries becomes public and falls back to the level file's entries, so restored queued clients can find their place. Tests should play level 1 partway, save, reload into a fresh level, and check that clients keep their state, location and leader.